The generated piece sprites do not separate well from their backdrop. The metallic shading splits flat faces into a hard two-tone band where the sky reflection meets the floor. The only outline is a thin dark fade at the very edge, so a piece reads on a light ground but blurs into a dark one, such as the darker side panel. The grey-blue ramp also looks muddy. Pieces should shade smoothly and carry an edge that shows on both light and dark grounds. The figures need re-proportioning so their strokes still read once that edge is in place.

Environment currently picks one of two formulas on the sign of u. At u = 0 the sky branch starts at 0.58 and the floor branch at 0.14. Any face whose normal sweeps through the horizon therefore jumps by more than 0.4 in luminance, and that jump is the two-tone split. I could lift the floor constant until the two meet, but that only turns the step into a kink. Instead I evaluate both branches everywhere, clamping the argument to zero on the wrong side, and cross-fade them with a smoothstep over u from -0.5 to 0.5. A small SmoothStep helper does that, and I reuse it for the rim. I also raise the floor to start at 0.36 and the sky to start at 0.64, so the middle of a face lands near 0.5, mid-grey, rather than dark. The result is continuous, and a test should check this: Environment(0) equals 0.5.

The outline is the real problem. Today, for d below 1.1, lum is only scaled down toward 0.22. That is a one-pixel darkening that vanishes against a dark ground. To read on any backdrop an edge needs both polarities: something dark against light and something light against dark. So I give it two bands. The first is a dark rim about two pixels deep (kRim = 2.0) that pulls lum toward roughly 0.03–0.08 and kills the gloss, so a specular highlight cannot punch through it. The second is a light lip just inside the rim, out to about kLip = 3.9, that lifts lum to at least 0.8 and never darkens a pixel that is already brighter. Both bands use smoothsteps with a fraction-of-a-pixel ramp, so the supersampled edge stays antialiased rather than stair-stepped. The seam under an overlapping part uses the same kRim depth, with a squared falloff toward 0.1, so crossings such as the linked female signs match the outer outline.

An edge case is any stroke narrower than about 8 pixels. Rim plus lip take roughly 4 pixels from each side, so a thin band would end up all rim and lip with no metal in between. That is why the figures need re-proportioning. The female sign's band goes from 6 to 8 and its bar thickens. The male ring widens and its shaft goes from 3.3 to 4. The linked signs' bands go from 4.8 to 5.6. The star's inner radius grows from 9.8 to 10.6 so its concave notches stay open. I also shrink the heart's scale from 35.4 to 33 and move its tip up, probably to keep the thicker edge inside the cell. I trim the hollow square and the plus slightly as well. Each one needs checking by eye against the 48-pixel cell.

I retune the grey-blue ramp in the same pass. Its second and third stops get darker and the upper two lighter, giving more spread between body and highlight, since that colour otherwise sits close to the dark panel.

This also lines up with the board cursor's frame, which is described as showing on light and dark backdrops alike. Pieces and cursor should read the same way.

For tests I would pin down a few samples of Shade on a simple figure. A pixel at d ≈ 0.5 should be near black with zero gloss. A pixel at d ≈ 3 should be at least 0.8. A pixel deep inside should follow Environment unchanged. I would also regenerate the sprite sheet and compare it visually on both a light and a dark ground.